Loading the info package cannot be interrupted today. The load fetches the release-notes page and then one or two package downloads, and once it starts it runs until each transfer finishes, stalls out or times out, even when the caller no longer wants the result, for example because the app is shutting down. Callers should be able to pass a way to ask "stop now" that the load keeps checking while it runs. A stop should end the work promptly and count as a failed load, and existing callers that pass nothing should behave as before. Separately, the scratch file for the page should not be inherited by processes the app starts.

Right now LoadInfo takes the load mutex and calls DownloadInfoLocked. That calls FetchLogPage, which streams the release-notes page through an HttpTransfer with connect and stall timeouts. It then tries HttpDownloadFile on the suffixed package URL and, if that fails, on the plain URL. None of these steps can see that the caller has given up, so a shutdown can wait through up to three slow transfers while it holds load_mutex_. The transfer layer already supports stopping: the request passed to HttpTransfer has a cancel field, and HttpDownloadFile is gaining a cancel argument, which it hands to the request through SetCancelCheck.

I'll add a std::function<bool()> cancel to LoadInfo, defaulting to empty so current callers compile and behave as today. I'll pass it down through DownloadInfoLocked into FetchLogPage, where it is set on request.cancel, and into both package downloads. I'm not adding an atomic flag or a stop method on the manager. A callback fits the way the lower layers already work and keeps the cancel scope tied to a single call. I'll wrap the two package attempts in a small lambda that checks cancel before it starts. If the suffixed attempt failed because it was cancelled, the fallback then never starts. Passing cancel means HttpDownloadFile now needs the limits argument spelled out, so I'll use kArchiveDownloadLimits there. Whether that matches what the old call defaulted to still needs a look.

The scratch file now opens with "wbe" so the descriptor is close-on-exec, the same as the other fopen sites. A cancelled load returns false and, as the header says, leaves the earlier values untouched. Tests should check that a cancel returning true stops a stalled transfer well before the timeout and makes LoadInfo return false without parsing. They should also check that an empty cancel still loads.